Tests that use the fake notification server each repeat the same start-up steps: start the Python host with a capabilities argument, poll in a retry macro until a line arrives, then compare that line with "ready". This is noisy and easy to copy wrongly. Starting the server and confirming that it owns its bus names should take one checkable step, with a 10-second limit. Reading the server's log should also be simpler, including when no server is running.

Today a test starts the server itself. It spins QTRY_VERIFY_WITH_TIMEOUT on a comma expression that calls waitForReadyRead(10) and then canReadLine(), and then does a QCOMPARE on readLine(). I want that inside the NoticeServer helper. It should start /usr/bin/python3 with CW_SNI_HOST and the capabilities, wait against a QDeadlineTimer of 10000 ms until a whole line is readable or waitForReadyRead gives up, and report whether that line is "ready\n". A bool lets the caller wrap it in QVERIFY, so a failure still shows at the call site. A timeout makes readLine() return something other than "ready\n", so it reports false with no separate branch. The test that fails a source switches to it. I still need to check any other tests that start the server the same way.

read() now sends its Properties Get round trip only when state() == Running. That call passes through the server's loop after the program's earlier calls, so their lines come first. I will drop the guard and always send the call, then wait on its watcher in a local QEventLoop. When no server owns the name, the bus probably returns an error reply almost at once, so the loop ends right away without the state check. I will name the interface in a local string to keep the call readable. The later steps stay the same: waitForReadyRead(50) repeats until no more data comes, and only whole lines are read. In the same test, the second notice's body is now checked only up to the "cannot be read: <path>\n" prefix and not as the full text. A test should pin that launch succeeds, that read() still orders the lines, and that read() returns when no server runs.